The rotary knobs re-stroke every arc, tick and rim outline from scratch on each paint. With halos animating, that work is repeated at frame rate for outlines that mostly have not changed. The look-and-feel should reuse outlines it has already stroked from one paint to the next. Rendering must stay identical for every knob style, value, hover state and display scale. Nothing kept for one arc, stroke width or scale may leak into another.

Today the drawing helpers strokeArc, radialTick and body each build a path and hand it straight to g.strokePath with roundStroke(thickness). Every repaint pays to stroke the outline again, including the halo band's two arcs and end ticks and each body rim. The look-and-feel owns per-instance state already, namely haloSpeed and frameClockMs, so it is the natural owner of a store of stroked outlines. I'll add a KeptOutlines member there and thread a reference to it through the helpers. Each helper then calls outlines.stroke(g, path, strokeType) where it used to call strokePath. Every caller, such as drawHaloBand, has to pass the store along.

The risk is reuse that is wrong. An entry must only match when the path, the stroke type and the device scale all match, because a stroke outline flattened at 1× is not what 2× or 1.25× needs. A hover change alters colours and possibly thicknesses, so thickness has to be part of the identity. Colour is set separately with g.setColour, so it can stay out of the key. I'll still need to check exactly how the transform is folded in.

The test must pin down agreement to the pixel between a long-lived look-and-feel and a fresh one. I'll run one HoverLookAndFeel through every style: plain, halo, halo ring, concentric middle and concentric inner. Each style goes through the values 0, 37 and 100, both hover states, and the scales 1, 2 and 1.25. I'll order the scales non-monotonically so that stale entries would show. Each case is compared with a fresh stage's paint, with halo speed zeroed so the animation can't differ.